Bad arguments to orvanectl subcommands only produce the general usage line, so a user can't tell which value was wrong or what range is allowed. Bad arguments should say what is permitted. There is also a new key command group that needs bounded number parsing.

Today a handler that rejects an argument just returns kExitUsage. The caller then presumably prints the generic usage text, which never says which value was bad. Number parsing lives in ParseIndex in the profile argument code. It only rejects negatives, not an upper bound. It rejects an empty string only because from_chars fails on it. The upcoming KeySubcommands need numbers with a fixed maximum, so a shared parser in the cli header makes more sense than copying ParseIndex.

I'll add ParseNumber(text, limit), which accepts only 0 to limit and rejects trailing characters. ParseTarget moves to it with the int maximum, so its behaviour stays the same. On Context, badArgument prints "orvanectl: <message>", sets argumentReported, and returns kExitUsage. The dispatcher still needs a look so that it skips the usage line when that flag is set. Tests should pin down the bounds of ParseNumber (limit itself, limit+1, empty, "3x", "-1") and that the usage line is suppressed after a bad argument.